In method 2 with fractional quantities, an invoice that whole rows fill exactly to the limit can still get a stray line of 0.00 for the next row. That row should instead go whole into the next invoice. It matters because a 0.00 line with a tiny quantity on a full invoice is wrong and confusing on the exported invoice.

The same should hold for inclusive prices and for amount-only rows. The fractional splitting cases (exclusive, three parts, a discounted row moving whole, a price of 0) need tests so this behaviour stays put.

The splitting step computes the room left on the current invoice as L minus U, where U is m_st.invoiceNet. It then decides how much of the next row fits there. When PX is 0, X takes the room if room is above 0, plus DX. Otherwise the part quantity Q is room over P, or room times (1 + r) over P for inclusive prices, clamped at 0. The part amount X is then RF of Q times P, divided by (1 + r) when inclusive. Both paths test the raw long double room against zero.

That test is the cause. When whole rows fill an invoice to the limit, for example a single 999.99 row, the subtraction L − U does not come out as an exact zero. It leaves a tiny positive residue of binary noise. In the price path this gives a minute Q whose amount rounds to 0.00, and that probably still ends up as a written part in the full invoice. In the PX == 0 path the residue is taken as room as it stands. So the remainder of the row gets split across a full invoice instead of moving on.

I want one notion of "there is room": room counts only if it rounds to at least a cent, which is RF(room) > 0. I compute that once as hasRoom and use it in both branches. PX == 0 takes room only when hasRoom is true, and the price branch sets Q to 0 when it is false. I considered comparing room against a fixed epsilon. I rejected it because RF already defines what a cent is for every amount written here, so it is the natural threshold. I also keep using the unrounded room where there is room, so genuine fractional cuts stay as precise as they are now. The existing clamp of Q below 0 stays for an invoice that is already over.

Edge cases to pin down in tests:
- The exclusive full invoice: 999.99 followed by 2 × 100 must put the second row whole on invoice 2.
- The inclusive variant: a 1129.99 gross row leaves the same binary noise after the division by 1.13.
- The amount-only variant: a service row with no quantity or price goes through the PX == 0 path.
- A discounted row with fractional quantities must move whole, with its discount line following it.

The fractional method also needs coverage it lacks today:
- An exclusive 1500 split into 1.99998 and 1.00002.
- A three-part inclusive split, where the remainder is cut again and the last part gets what is left.
- A price of 0, where the first part is amount only and the last part carries the row's quantity at the price its amount implies.

These tests should assert the exact part quantities and prices, including the long decimal expansions. That way any change in how room or remainders are computed shows up. Nothing else should need to change apart from the splitter itself, though callers that consume the part quantity probably deserve a look to confirm they handle a zero Q as "no part here".